A few source lines in the project run past the line-length limit. Among them is one entry in the EscapedText test table, the "overlong and surrogate" case. They should be wrapped to fit the project's line width, with behaviour and test expectations unchanged, so the code reads cleanly and passes the formatter's checks.

The EscapedText test keeps its cases in a table. Each entry is a name, an input string and two expected escaped forms. The "overlong and surrogate" entry holds both expected strings on one line, and that line is longer than its neighbours and over the width the formatter allows. Other files have the same problem: a long Fail call in CheckFileToWrite, the tick conversion in HistoryWriteInHand, and the SERIAL_NUM length check. In two of those places a named local, ticks or digits, shortens the line, and digits also removes a repeated expression. In this test entry there is nothing worth naming, so I only break the line.

I move the last expected string onto its own continuation line, aligned inside the braces the way the formatter would put it. The string literals must stay byte-for-byte the same, including the escaped \xC0\xAF\xED\xA0\x80 sequences. Nothing is added or removed, so the test should pass exactly as before. No new assertion is needed, because the existing loop over cases already checks this entry.